Small icons in reports come out wrong. Rendered larger than their natural size, neighbouring pixels blur into in-between colours. In PDF output the picture is JPEG-compressed, so a pure blue can turn navy. Icons are pixel art and should keep their exact pixel colours, both when enlarged on screen or image output and when written to PDF.

Today DrawPicture always turns on SmoothPixmapTransform before drawing, whether the picture is stretched into the element rect or drawn at its natural size (the image's pixel size at the 96-dpi reference, mapped to device pixels). Enlarging with smoothing interpolates between adjacent pixels, which is what mixes an icon's colours. The PDF engine is free to encode the image lossily, and the blue-to-navy shift points to JPEG. My fix decides smoothing from the drawn size. For stretch that is rect.size(), otherwise the natural size. Smoothing goes on only when the drawn width or height is smaller than the image, because downscaling without it aliases badly. I also set LosslessImageRendering so the PDF keeps the picture without JPEG. I compute the natural rect once, before the branch, and reuse its width and height in the non-stretch path rather than working them out twice.

The test should draw a 32×32 icon of alternating pure red and blue columns at 300 dpi. Inside the covered area, only those two exact colours should appear. In the PDF, an image object should be present and no /DCTDecode.